Containers always get their native window from the toolkit's own window class during attach. A container that wraps a real native control, such as a group box or tab control, cannot supply its own native window. Such containers should keep the shared attach behaviour (WS_EX_CONTROLPARENT, children, first layout) while creating the right native control.

In ContainerBase's attach path, the parent_ and window_ fields are set, then this->createNative(parent) is called directly, and then WS_EX_CONTROLPARENT is ORed into the handle's extended style. The later steps work on whatever handle comes out, but the creation call itself is fixed. A container subclass backed by a native control has no clean way to change only that step without duplicating the whole attach sequence. That duplication would drift from the base over time.

I'll add a virtual hook on ContainerBase whose default forwards to createNative, and have attach call the hook instead. Existing containers then behave as before. I prefer this to overriding createNative itself, because createNative probably serves ComponentBase and other components, and a narrow container-level hook keeps the change contained. It sits beside afterAttach, an existing per-subclass hook. Subclasses that override it still need to produce a valid handle(), since the extended-style update runs on it right after. A test should check two things: the default path still creates the toolkit window, and an overriding container ends up with its native control carrying WS_EX_CONTROLPARENT.